The container's cipher code carries a hand-written SSE2 path, with a separate fallback, for the XOR that applies the key stream. It also splits every encrypt and decrypt call into fixed-size runs on top of the batching the key stream already does. This is extra code to maintain, and nothing shows that it pays off. I want one portable XOR that handles any byte length and can be benchmarked directly against the SSE2 version, and simpler encrypt and decrypt paths. Sealing throughput should stay where it is.

Today the key stream is applied by xorBlocks, a helper in the anonymous namespace. When __SSE2__ is defined it runs an intrinsic loop in 16-byte steps. Otherwise it XORs 64-bit words through memcpy. Both branches assume a whole number of blocks: the SSE2 branch steps by 16 and the fallback by 8, so neither handles a tail. That holds for applyKeyStream, which calls it on blocks * 16 bytes, but it makes the helper awkward to reuse or measure on its own. CipherEncrypt and CipherDecrypt then cut the caller's length into kRunLength pieces. For each piece they call applyKeyStream and, when an HMAC context exists, EVP_MAC_update. Encrypt MACs after the XOR and decrypt MACs before it.

I want the XOR to be one plain loop over 64-bit words. The compiler already turns that into 8-byte operations at -O2 and can vectorise it at -O3, so the intrinsics and their include only add a second code path to keep correct. I don't want to keep the SSE2 version in the library just in case. Instead I'll copy it into the throughput benchmark as a yardstick, next to a new measurement of the plain loop on one 16 KiB in-cache run. If the plain loop ever falls behind, that comparison will show it. The comment on the new function should state what the seal throughput comparison found, so the decision can be checked again later.

The new function, xorKeyStream, moves out of the anonymous namespace and is declared in the header next to AesEncryptBlocks, so the benchmark can call it. Because it is now public, it has to be correct for any byte count. That means the 64-bit word loop, bounded by i + 8 <= bytes so it never reads past the end, then a byte-by-byte tail for the last 0 to 7 bytes. A zero length does nothing. In applyKeyStream the length is still a multiple of 16, so the tail never runs there. The call site only changes its name.

The outer run loop in CipherEncrypt and CipherDecrypt is redundant with what applyKeyStream already does. That function enciphers counters in kBatchBlocks batches, 16 KiB at a time. So I'll call applyKeyStream once on the full length and pass the whole buffer to EVP_MAC_update once. The one thing the runs did buy was that each piece was probably still in cache when the HMAC read it. Without them, the HMAC reads the whole buffer after the XOR. The sealing buffer size decides whether that matters, so the seal throughput benchmark has to confirm it doesn't. The old loop skipped non-positive lengths. To keep that, I'll guard the MAC update with length > 0. I still need to check that applyKeyStream itself tolerates a zero length, which the old loop never passed to it. The ordering stays the same: encrypt still MACs the ciphertext after the XOR, and decrypt MACs it before.

Beyond the header declaration, the benchmark needs the SSE2 include that leaves this file, the copied xorSse2, and a throughput helper that takes a function pointer. With the runs gone, kRunLength is unused and goes away. kBatchBlocks stays, and I'll note on it what batching buys in cipher-only sealing.

For tests, I want xorKeyStream checked against a byte-by-byte reference at lengths of 0, 1, 7, 8, 9, 15, 16, 17 and a few thousand bytes, with unaligned start pointers. The seal and unseal round trip should produce the same bytes and the same MAC whether the data comes in one call or in many odd-sized calls, including calls that cross 16 KiB boundaries. That pins down that removing the runs changed neither the key stream position nor the HMAC input.